Saving can fail for a standard user even though the user is allowed to write the file itself. This happens with a file under Program Files that has been granted to them: its folder refuses new files, so the save cannot go through a temporary file beside it.

Separately, on Windows the system's replace can fail after it has already taken the old file away. Today the promise is that a failed save leaves the file as it was, but here the file is simply gone.

Saving should succeed in the first case, and a whole file should always remain in the second. Tests need a way to reach both situations.

Today `WriteNewFile` creates or truncates the file (`CREATE_ALWAYS`, or `O_CREAT | O_TRUNC`), writes the pieces, flushes them and deletes the file if anything failed. Its only answer is a bool, so a caller cannot tell "this folder refuses new files" from any other failure. `ReplaceFileWith` is `ReplaceFileW` on Windows, which keeps the access list, and elsewhere a `chmod` followed by `std::rename`. Its comment says a failure leaves `path` as it was. That is not quite true: `ReplaceFileW` can report `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, or its `_2` variant, after the old file has already left its name. The replacement is then still under its temporary name and `path` is empty.

The refusal case needs its own outcome. I'll return `NewFileOutcome` with `Written`, `Refused` and `Failed`. `Refused` maps from `ERROR_ACCESS_DENIED` on Windows and from `EACCES`/`EPERM` on POSIX, at the point where opening the file fails. With that, a caller can fall back to writing over the existing file in place. That fallback is `OverwriteFile`: open only an existing file, write from its start, set the end after the new bytes (`SetEndOfFile`, `ftruncate`) and flush. It keeps the name, access list and attributes, and the folder needs no room for another file. The cost is that it is not all-or-nothing, since a failure part way leaves part of the bytes, and the header comment has to say so plainly. I also add an `onlyIfAbsent` flag, so a temporary can be created exclusively (`CREATE_NEW`, `O_EXCL`) without clobbering a file of that name. An existing file then counts as `Failed`.

For the replace, I split the system's step into `SystemReplaceStep`, returning `Replaced`, `Failed` or `FailedWithTargetGone`. When the target is gone, `ReplaceFileWith` moves the replacement in by a plain rename, so a whole file stays at `path`. Only if that move also fails is `path` missing, and then the replacement, as the one copy of the new content, stays where it is. `RenameFile` with `onlyIfAbsent` serves that move and any other caller that must not overwrite.

These failures are rare or only happen to a standard user, so tests cannot provoke them on a developer's machine. I'll add a `FileStepsForTesting` struct of function pointers and `SetFileStepsForTesting`; a null pointer means the system's own step. Keeping `SystemWriteNewFile`, `SystemOverwriteFile` and `SystemReplaceStep` public lets a test hook refuse some paths and pass the rest through. Every caller of `ReplaceFileWith` and of the all-or-nothing content replace still needs a look, to check that it copes with a partial outcome. In particular, the IDE DLL environments `Save` can end with the factory file written and the site file not. It should then read both files again, so that a later untick compares against what is really on disk.

Tests should pin down several cases. With a hook that fails the replace for `siteC++.prp`, `Save` returns a message beginning "Cannot open Rhapsody C++ Properties file for writing.\n" followed by the site path, and toggling afterwards works from the re-read files. A refused new file should lead to a successful overwrite in place. A replace that fails with the target gone should still leave the new content at `path`. An overwrite that fails part way should be reported as a failure.